When the levels file ends in a short run of NUL bytes after an unfinished entry, the torn-append repair cuts that entry away. That text may be a level the player typed in by hand, padded by some tool. The repair should apply only where the game itself would have begun an append. Otherwise the file should be read as it is.

tornAppendAt scans the text before the trailing NULs and gives up on foreign lines or a Ctrl-Z. It then picks where the torn append began. If before.lines % 3 == 0, that is textAt. Otherwise it falls back to before.entries.back().nameAt, so a name, or a name plus part of its numbers, gets truncated away as if the game had half-written it. This rests on the idea that ext4 leaves part of the entry followed by NULs. But the game never writes a NUL, and an unfinished entry before the NULs could just as well be the player's own. Silently cutting it loses their text. I'll only accept the torn case when before.lines % 3 == 0, and then measure size - textAt against MaxAppendBytes.

The lone-CR and open-holder cases still count as torn, presumably because the scan already treats them as whole. The header comment needs rewording to drop the "part of the entry reached the disk" story. The tests should move three cases from TornAppends to NotTornCase: a name before the NULs, a name with part of its numbers, and a line end with part of a name. They should also add a name with full numbers before NULs, and a holder line made only of NULs.